The rule for placing a capillary row line's ends is written out twice, once in the code that fills row humps and once in the period-based gap filling. The rule is that each end sits half the row's median spacing beyond the first or last capillary, so that N capillaries span N spacings. Because the two copies are separate, one can be adjusted and the other left behind, and the two paths would then disagree about where a row starts and ends. I want one shared definition used by both paths, with line ends that stay exactly as they are today.

Today `fillRowHumps` defines a local lambda, `setEnds`, that takes positions along the line by value, sorts them, and collects consecutive gaps. It takes half of `percentileOf(gaps, 0.5)` and moves `from` and `to` to the first position minus that half and the last position plus it. Both moves are measured from the old `from` along the unit direction (dx, dy). The tail of `fillByPeriod` repeats the same steps inline on `along`. The two copies agree now, but nothing keeps them that way.

I'll lift the rule into a free function in the anonymous namespace, next to `sampleAt`. It takes the positions by value, plus dx, dy and references to `from` and `to`. I'll keep the lambda in `fillRowHumps` as a thin wrapper that forwards its captured dx, dy, from and to. That way its call sites don't change, and the explanatory comment above it still fits. Replacing the lambda outright would mean editing every call, and the wrapper costs nothing. In `fillByPeriod`, `along` isn't used after the ends are set, so I can move it into the call and skip a copy. That needs `<utility>` for `std::move`. The lambda likewise moves its own by-value argument on.

One detail has to survive the move. The base point `a0` must be copied before `from` is overwritten, because `to` is computed from the original `from`. The helper keeps that local copy. Taking `from` and `to` as separate references is fine as long as they are distinct objects, which they are in both callers.

There are edge cases I'm not changing, only carrying over. With a single position, `gaps` is empty, and the result depends on what `percentileOf` returns for an empty vector. I should check that. With no positions at all, `at.front()` would be undefined behaviour, so both callers probably guard against an empty row already. It's worth a look that the inline copy in `fillByPeriod` isn't reached with an empty `along`. Sorting inside the helper means callers don't need sorted input. That holds in `fillByPeriod`, where `row` is sorted separately by projection but `along` was sorted only for this step.

A test should pin the ends numerically. For example, with positions 0, 10 and 20 along a unit x direction from the origin, the median gap is 10, so the ends land at −5 and 25. Unsorted input should give the same result. A test should also check that `to` is measured from the original `from` and not the updated one. Ideally both the hump path and the period path produce identical lines to before on existing fixtures, since the intended behaviour change is none.